Reading a set-up file, with its size cap and its "cannot read" error, is something only the command-line tool can do today, inside its own source-reading code. Other code that opens a set-up file, possibly the GUI, needs the same read with the same limit and messages. Please make it available to any caller from the set-up file module.

ReadSetupSource in the command-line tool opens the source and then reads it in 64 KiB chunks. A negative read raises "cannot read: " plus the device's error string. A read of zero ends the loop and returns the text. Once the collected bytes pass MaxSetupFileSize, it raises "larger than … bytes" and stops reading. That loop belongs with the set-up file format, not with the tool. So I am moving it into the setup file module as a function that takes any open QIODevice. The header only needs a forward declaration of QIODevice.

I keep the opening step in the tool. OpenSource deals with the standard stream, which is the tool's concern. The new function only reads from a device that is already open. The tool then calls it, and it no longer needs its own copy of the loop.

Tests should pin down three things. First, a source of exactly MaxSetupFileSize bytes is accepted, because the check is "greater than". Second, one byte more is refused. Third, a device that fails a read gives the "cannot read:" message, and an empty device gives empty text.